Printed pages only take in the page range, page count, time axis and paper size. There is no way to ask for markers, bus lanes or a layout other than the plain sheet. A page also can't tell how many rows it must hold. The printouts should carry markers and buses, and the layout should size itself to every trace and lane.

PageOptions now carries the sample range, pages, timeaxis and paper, and PageLayout knows its first sample, page index, page count and timeaxis. I'll add markers, buses and a layout kind to PageOptions, with the layout defaulting to the sheet so existing output keeps its current default. The marker, bus lane and layout kind types probably belong in a diagram-options header that this header will include. PageLayout also gets a slot count, one slot per trace or lane, defaulting to zero.

Adding members stops brace-initialisation by position from being a clean fit. So the ConverterOptions constructor should set lastsample by name, and the page-range test should build its options field by field. The request-level pageLayouts fills slotcount from the channel count plus the bus count on every page, whether or not ticks are shown. A test should pin down that every page gets the same slot count and that timeaxis is cleared only when ticks are hidden.